The numeric routines write to the console and wait on the user. pefilter prints " never get here" and waits for Enter when m <= 0. spline prints its failure messages and keeps its band in one shared static buffer. They should report what happened to the caller and do no I/O, so they can be used without a console and on several threads.

Right now pefilter takes a MessageConsole. When m <= 0 it shows " never get here", reads and discards one line, and returns with d untouched. P has already been computed by then. That couples a pure filter computation to the interactive console, and the caller cannot tell that nothing was produced. I want pefilter to return bool: false when m <= 0, true when the loop reaches k == m. The console parameter goes, and so does the include of numeric/messages.hpp. The header comment should say that P is still computed in the false case and d is not. The NaN behaviour when m >= n or the errors are all zero stays as it is. I report that through the return value rather than keeping a message at the caller, because the message text says the situation should not arise.

Every caller of pefilter needs a look. Each one now has to decide what to do on false, and none of them can pass a console anymore. Console stops deriving from MessageConsole, and awaitEnter stays as a plain member. spline changes the same way: it takes a caller-held SplineBand instead of static arrays. With growable storage the tooLong result and showSeriesTooLong can go, and notPositiveDefinite is returned without a message. Tests should pin down that m = 0 and m < 0 return false with d unchanged and P set, and that m >= 1 returns true.